The tool turns one still picture into one display image and nothing more. There is no way to get every frame of an animated GIF, composed the way a browser shows it, together with its delays. There is no way to cut a sprite sheet into equal tiles, each one a frame. Frames also cannot be stored packed to save code space on a small microcontroller. I want command-line options for all three, with clear refusals when they are misused: both frame sources at once, frames for font drawing, or packing for an output that is a picture rather than bytes.

The option table describes each switch with a name, an optional argument, help text and a setter. A job today opens a single picture through openJobPicture and feeds it down the road. Frames only come up for --font's glyphs. The header writer knows only that kind of frame table. So the missing pieces are two new frame sources, an animation and tiles, plus packing of frame bytes. This file's share is the options and the conflict checks.

I am adding three entries. --frames is a plain flag set through setFlag. --tile takes WxH, which I match against a regular expression allowing one to seven digits on each side. I reject it when either side is below 1 or above Limits::maxSide, with a message giving 8x8 as an example. I check hasMatch in the same condition as the bounds. That order works because captured() on a failed match gives an empty string, and toInt turns that into 0. --compress uses the existing choice helper with a single value, packbits, which sets road.compress. Making it a choice rather than a flag leaves room for more methods later without changing the command line.

In conflicts, --frames and --tile are mutually exclusive, since each defines what the frames are. Neither one applies when drawing a font. --compress is refused for the pbm and png formats because those draw the picture rather than emit display bytes. I place these checks before the "no picture given" test so the more specific reason wins.

Elsewhere, the job code has to open bytes rather than a decoded picture, so that a GIF can be read frame by frame. headerFor needs the compressed size, and it must declare NAME_offsets with count + 1 entries, wide enough for sizes past 0xFFFF. Tests should cover --tile accepting 8x8 and rejecting 0x8, 8x, and sizes over maxSide. They should cover each new conflict message, and the tile cutter refusing a picture that is not a whole number of tiles.